The language-file code still uses Delphi-style type names: a T prefix on types (TSRPackage, TSRData, TLanguageInfo, TLanguage, TLanguageResource), an E prefix on the format error (ESRFormatError), and F-prefixed members inside the package. The rest of the zent namespace does not use these prefixes, so callers see two naming styles side by side. The types should be renamed to SRPackage, SRData, SRFormatError, LanguageInfo, LanguageName and LanguageResource. Behaviour must not change: discovery, default choice, translation, overrides, and the name the format error reports stay exactly as they are.

LanguageSelection depends on the prefixed names throughout. SetLanguageResPath collects a vector of TLanguageInfo, reads each file's header into a TSRData through TSRPackage::ReadFileType, skips files whose version is not supported, drops duplicate IDs, and stable-sorts the rest by the UTF-16 form of the display name. The resource methods LoadResource, GetLanguageResource, CurrentLanguageResource and Translate all pass around std::shared_ptr<TLanguageResource>, and Languages returns a copy of the TLanguageInfo vector. Nothing here is broken. The problem is only the naming: LanguageSelection, FieldReader and DefaultLanguageIndex are plain names, while the types they work with still carry T, E and F prefixes.

I will do a straight rename with no aliases. I could keep the old names as using-declarations so callers move over gradually, but then both names would live on indefinitely and nothing would ever force the switch. The compiler will find every use once the old names are gone, so a single clean rename is easier to check than a transition period. Inside this file each change is a type spelling. The lambdas in the duplicate check, the sort and the find_if keep comparing Language.ID and Language.Name exactly as before, and the locking around languages_, resources_ and threadChoices_ stays the same.

TLanguage cannot simply become Language. LanguageInfo has a member called Language, and a member with the same name as its own type would be confusing and clashes in C++ lookup. So the struct holding ID and Name becomes LanguageName. The member keeps its name, which means every `l.Language.ID` in this file reads the same.

The error type needs care. ESRFormatError becomes SRFormatError, but the class name may show up in logs or be matched on somewhere by its text. The declaration macro should therefore get the old spelling as an explicit reported name, so the error still presents itself as "ESRFormatError". I still need to confirm what ZENT_DECLARE_ERROR does with that argument, and whether anything else already relies on the shorter form. The package's private members FDIC and FType become entries_ and type_ to match the trailing-underscore style LanguageSelection uses. That change is internal to the package class.

The rename also has to reach the package header and implementation, the header that declares LanguageSelection and the two info structs, and wherever TLanguageResource is defined along with its users. I also have to find any other callers of TSRPackage or ESRFormatError, such as tools that write language files, code that catches the error by type, and the tests. A project-wide search for each old identifier should come back empty before I'm done. Comments that name the old types, like the one describing what Load throws, need updating too, so the docs match the code.

Since behaviour must not change, the existing tests are the main check once they use the new names. Discovery should still skip files with an unsupported version, keep the first file found for a duplicate ID after the path sort, order languages by display name, and pick the default through DefaultLanguageIndex. Translate should still apply pending overrides keyed by the upper-cased "<ID>.<text>". One test should specifically confirm that a damaged file throws SRFormatError and that the error's reported name is still the old one.